The headless test platform has two gaps. It cannot report two-finger touch gestures the way the browser build is starting to, so tests cannot drive pinch or pan input. It also still carries an unused bits-per-pixel argument in frame setup. It should follow the updated platform interface so touch behaviour can be tested without a browser.

Right now HeadlessPlatform::initdirectdraw takes width, height, an ignored int32_t and a palette. It only records the call and fails when fail_directdraw is set or either side is not positive. The platform interface is dropping that bpp parameter and gaining poll_two_fingers, which the web build backs with real touch callbacks. The headless double has to match both signatures, or its overrides stop compiling.

I'm adding a TwoFingers field to the scripted input state next to dx, dy, buttons and wheel. poll_two_fingers hands it over through the shared take_two_fingers helper from platform/touch_gesture.h. I'm reusing the helper rather than copying fields by hand so headless behaviour can't drift from the real platforms. poll_wheel reads and clears its value, and the gesture is probably consumed the same way. A test should pin down that a scripted gesture is reported once and then comes back empty. It should also pin down that initdirectdraw still rejects empty sizes with the new argument list.